The server list reader rejects a saved file as damaged when any field has an odd byte length, even though nothing else requires whole code units. Such files should load, keep the odd-length field as it is stored, and write it back unchanged on the next save. The fuzz harness's registry check must still accept those records.

Today ServerListReader::next fails with a "has the odd length" message for any field whose length is not a multiple of two. That makes the whole file count as damage over one byte that the key, the console and the listing could simply take as they find it. I'm dropping that rejection. The length above kFieldCapacity stays as damage, and the reader's header comment has to stop listing odd lengths as damage. The fuzz helper checkRegistry currently requires every field to have even length. Once file loading keeps odd fields, that check would fire on valid states, so it needs to know where its records came from.

I considered just deleting the parity check, but registration should still store whole UTF-16 code units, and I want the fuzzer to keep pinning that down. So checkRegistry takes a source: Requests keeps the parity requirement, File relaxes it. Only the capacity bound, key agreement and the kMaxServers limit apply to file-loaded records. runRequest passes Requests. Any harness that loads a list file probably needs to pass File, which still needs a look. A test should load a file with an odd-length field, confirm it loads, and confirm a save round-trips it byte for byte.